The package-list tests are split into many tiny cases, and each one builds its own temporary folder tree and fixture. The same setup is repeated over and over, and the suite is longer and slower to run than it needs to be. I want these tests folded into a few broader scenarios. Every behaviour they check today should still be pinned: category headers, which folders count as packages, installed markers, window placement and size limits, and row selection. The suite stays the guard on that behaviour, just with far less repeated scaffolding.

Right now the package-list tests in this file each stand up a `ListFixture`, create a few folders under `Stowbay`, and assert one narrow fact. `packageListRows` is covered by three separate cases: two categories giving the blank, header, blank, then packages layout; empty categories and non-folders being left out; and installed packages needing a simulator folder of any case. `ShowPackageList` has one case for caption, rows and placement, and another for the default size. `PackageListSelection` has four small cases besides the "last category wins" one. Other test files are being trimmed the same way, so I should match that style here.

The cost is the repeated tree building. The facts themselves are sound. So I am not changing any behaviour under test, only merging cases that can share one tree without their assertions getting in each other's way. For `packageListRows`, one tree can hold the Jets folders, the `Empty` category, the `OnlyFiles` category with a file, a read-only folder, a hidden folder and a link, plus Props with Cub, Beaver and Otter. The simulator side gets `MSFS/Aircraft/CUB` as a folder and `Beaver` as a file. Asking for Jets, Empty, OnlyFiles, Props and Missing in one call should give the Jets block, then the Props block with "Beaver", "< Cub >", "Otter". That single expectation covers ordering that ignores case, skipped empty, file-only and missing categories, skipped non-plain folders, and a file in the simulator not counting as installed. I keep the comment that this differs from the package box.

For `ShowPackageList` I fold the default-size check into the placement test. A second fixture sets `ListHeight` to 1000 and `ListWidth` to 1999. It shows that height 1000 is kept and width falls back to 5000, and that an empty category list gives empty rows. Comparing the four geometry values as one list keeps the placement check to a single line. The all-zero case, which checked height 4000 and top and left 0, goes away. I should confirm that the default height is still pinned somewhere else before I call the coverage unchanged. `AnOpenWindowIsRefreshedInPlace` stays as it is.

For selection, one tree with Learjet in Jets, Cub and Beaver in Props, and `cub` and `Beech Baron` in the simulator covers everything. Blank and header rows give nothing. "Learjet" maps to Jets. "< Cub >" keeps its marker because cub is still installed. "< Beaver >" loses the marker because Beaver has no simulator folder. "< Beech Baron >" gives an empty category while keeping its text. Beaver exists from the start here, not added midway. That is fine, because the marker reflects the state at selection time, and the comment says so.

The edge I have to watch is interference between merged scenarios. Adding Jets to the selection tree must not change Props lookups. Adding Beech Baron to the simulator must not make it appear in any category. The Beaver-as-file line must not disturb the Cub marker. Each name is distinct, so the assertions stay independent. `TheLastCategoryHoldingTheNameWins` already stands alone and needs no change apart from becoming the last test in the file.

The merged tests should pin down the exact row list for mixed categories, the kept and defaulted geometry values, and every selection variant. That includes the marker-drop case and the no-category case, so that nothing the removed cases asserted quietly disappears.